When a station on a line with a shared history server finishes a test run, its results stay only in the station's local store until someone syncs by hand. Other stations and line-wide queries don't see them. After each run, the station should try briefly to send its results to the server. It must never change the run's verdict or hold the operator up for long.

Right now `Run` clears the operator panel and returns `kExitOk` or `kExitFailed` from `allOkay`. Nothing reaches the line's server. The history code now has `HistorySync`, whose `Push(max, deadline)` sends waiting ended runs and service events from the local store. It reports what it pushed, what still waits, and any error. So after the panel is detached, when `st.history().serverUrl()` is non-empty and a local store exists, I build a `HistorySync` over that store. I call `Push(-1, QDeadlineTimer(5000))`: everything waiting, but bounded in time, so a dead server costs at most a few seconds. I choose this over a background sync because the CLI process exits right after.

The verdict stays `allOkay`'s. If `waiting` is non-zero, I print to stderr how many runs wait, with a pointer to `vmxctl db sync`. I give the error, or "time is up" when none is set. A test should cover three cases: an empty server URL does nothing, an unreachable server leaves the exit code unchanged and prints the waiting count, and a reachable server leaves nothing waiting.